Against a server that keeps table names in lower case (lower_case_table_names not 0), information_schema returns names in lower case. The primary-key lookup in Records and the keyless-table check then match no rows, so tables look missing or keyless. The program's tables should still be found with their keys on such servers, while an exact match stays the rule elsewhere.

Today Records::primaryKey asks information_schema.KEY_COLUMN_USAGE for the PRIMARY columns. It builds "schema.table" from each row and keeps the row only if that exact string is a key in found, which is keyed by nameOf(t). That exact comparison is intended, because information_schema matches by its own collation and the client has to decide. On a server with lower_case_table_names=1, though, the rows come back as something like "torvakdb_torvakraporten"/"raporten" while nameOf has mixed case, so nothing matches and every key looks empty. I could lower-case both sides all the time, but then a server that keeps case would let a row from a differently cased table count as ours. So the query also selects @@lower_case_table_names. For each row I test every wanted TableRef through a shared helper, isSchemaRowOf, and append to found[nameOf(t)]. The helper compares exactly when the value is 0 and without case otherwise.

tablesWithoutPrimaryKey has the same exact-string set lookup and needs the same treatment. Tests should pin the helper itself: exact match at 0, a case mismatch rejected at 0, lower-case rows accepted at 1 and rows as written accepted at 2, and another database or a longer name rejected. I also want a run against a real server started with --lower-case-table-names=1.